The SID player still has a sound-card output and a Sun AU file writer. The sound card plays through the host sound device, and the AU writer makes a file on disk. The player only needs to produce the game's WAV capture, or nothing at all. Any other output it is asked for should fail in the same way an unknown output kind already does: the player reports "ERROR: Not enough memory." and does not open a device or create a file. This keeps the player small and keeps it away from the host's audio hardware.

At present openOutputDevice accepts four kinds: none, WAV, sound card and AU. Any other kind fails with "ERROR: Not enough memory." For the file kinds it picks a default name with a ".au" or ".wav" suffix. It then sends the device to openWavCapture, openAuFile or openSoundCard. closeTune works out a `finished` flag from SID_STATE_EXIT. That flag exists only so the sound card can play out its queued blocks when a play runs to its stop time. A play that was cut short is reset instead.

I plan to narrow the accepted kinds to none and WAV. Sound card and AU then land on the existing failure path, before any device is opened or file is made. I am deliberately not leaving a stub branch for them. The header is losing AUDIO_DEVICE_SOUNDCARD and AUDIO_DEVICE_AU, along with the ring, primary buffer and polling fields. The renderer file is losing openSoundCard, the ring helpers, putBe32 and openDeviceFile. The default name is now always ".wav", and the open becomes a direct call to openWavCapture, keeping the existing error report. In closeTune the `finished` flag has no purpose left, so everything except the recorded-exit bell case goes back to calling resetAudioDevice. The bell still rings only when stderr is a terminal. Other callers of openSoundCard, openAuFile, or the sound_device include that the header dropped probably need a look.

The tests should confirm three things. A plain play with no -w fails with the memory message. So do --au with a file name and --au without one. None of these should touch the fake sound backend or create the AU file. The test that checks an unknown kind, such as 7, still fails should be kept.